In the column layout, the scroll bar under the page shows the wrong place. Position 0 is the right edge of the text, so at the start the thumb should sit at the bar's right end and move left as the reader goes on. Today the styles in use draw the bar as if it were not turned, so the thumb starts at the left. Dragging or clicking the bar then moves the wrong way compared with the text. The thumb should be at the right end at the start and at the left end at the last column. Dragging it fully left should reach the end of the text.

Today `SetColumns` turns the bar horizontal and calls `setInvertedAppearance(columns)`, relying on Qt to flip it. Everywhere else the bar value comes straight from `BarValue(position_, MaxVertPosition())`: in `ShowPosition`, in `UpdateLayout`, and after an action in `BarAction`. The `valueChanged` handler maps back with `BarPosition(value, MaxVertPosition())`. So the whole scheme depends on the style honouring inverted appearance. The styles draw an inverted scroll bar the usual way, so in columns the thumb sits at the left at position 0 and the bar reads backwards.

I won't depend on the style. I'll drop `setInvertedAppearance` and turn the value myself. In columns the bar value becomes `BarMaximum(end) - BarValue(position_, end)`, and the reverse mapping subtracts from `BarMaximum(end)` before calling `BarPosition`. Rows keep the plain mapping. I'll put both directions in two small helpers so the three places that set the bar and the one that reads it cannot drift apart. `UpdateLayout` already computes `end` locally, but using the helper there is equivalent because it uses the same `MaxVertPosition()`.

`BarAction` needs care. It turns a bar action into a delta and scrolls by that, smoothly or not. Once the bar is flipped by hand, Qt's "add" actions point rightwards, which means back toward position 0. So in columns the delta has to be negated. I'll negate it after resetting the slider with `setSliderPosition`, and before `SmoothScrollBy` or the plain scroll runs. I also have to keep the subtraction against `BarMaximum(end)`, not against `end`, because the bar probably scales large ranges down into int. With `end` of 0, both ends give value 0, which is fine.

The test should switch to columns on a long text and check several things. The bar should be visible and horizontal, and lie below the page. At the start its value should equal its maximum. After going to the last column the value should be 0. Home should bring the position back to 0. Setting the bar value to 0 directly, as a drag would, should move the position to `MaxVertPosition()`.